When the history file is another program's database or is damaged, it is set aside and an empty history is started, so the user's runs seem lost. The newest sound copy should be put back instead. A history with an older structure should also be copied before it is migrated, so that an upgrade can be undone.

In this file, `userVersion` reads `PRAGMA user_version` and returns -1 when no row comes back. It lives in the anonymous namespace, so only code in this file, such as `kindOf` and `migrate`, can use it. The store's open path now needs the same number: it has to tell whether an Ours database is below `SchemaVersion` and make a copy before `migrate` touches it. The cleanest fix is to take the function out of the anonymous namespace and give it a clearer public name, `schemaVersionOf`, declared in the header next to `migrate` and `kindOf`. A second helper in the store would only repeat the pragma query.

The behaviour stays exactly the same. It returns -1 on an unreadable file, `kindOf` still treats a negative value as Foreign, and `migrate` still fails with "de lire". Both internal callers have to be renamed. A test should check that a fresh empty database gives 0 and that one at version 1 gives 1. It should also check that open copies an older-version history before migrating it, and that a version equal to `SchemaVersion` makes no copy.